Exporting a list's registry to a ZIP archive for the post gives no sign of progress and cannot be cancelled. On a large list the user just waits behind a busy cursor. The export should report how far it has got and let the user stop it part way. A stopped export must leave Reestr.csv and the archive untouched.

Today exportRegistry composes the whole registry first. It reads the items in batches of kBatchRows rows and passes each batch to ItemLines. Only after that does it write the archive and Reestr.csv together through file_set::replaceTogether. Nothing reports progress, and the only way out is an exception. I want callers to be able to pass an optional callback that gets items done and the total. If the callback returns false, the work stops. The natural place to check it is after each full batch in the compose loop. At that point nothing is on disk yet, so stopping needs no rollback and the two files still change together. I'll make exportRegistry return false on a stop rather than throw, because stopping is not an error. The callback parameter defaults to empty so existing callers keep compiling. The public composeRegistry(storage, listRowId) keeps its signature and forwards to an internal version that returns an optional.

The archive module needs the same kind of hook. The UI's exportList should swap WaitCursor for a progress window with a stop button, and tell the user when the export was stopped. One edge case: a list smaller than one batch never calls the callback. That is acceptable. Tests should pin down three things. A callback that returns false leaves both files unchanged and the function returns false. An empty callback behaves as before. The done and total values the callback receives are consistent.